In the "Open with" dialog, each program in the list takes its picture only from the icon theme, looked up by the name its desktop entry gives. When the entry names an icon by a full file path, or names nothing, or names an icon the theme lacks, the row shows a blank space. Every program row should show a picture: the program's own icon where it can be found, and otherwise a recognisable program picture.

Right now TOpenWithDlg::Ask builds each row with QIcon::fromTheme(app.Icon). A desktop entry's Icon key can be a theme name or an absolute path to an image. fromTheme does not load a path as a file, so such entries probably end up with a null icon. An empty Icon, or a theme name the current theme doesn't ship, also gives a null icon. Qt draws a null icon as nothing, so the list becomes ragged and hard to scan. I want a small helper in an anonymous namespace that does the resolution. If QFileInfo says the string is absolute, I load it as a file, but only when it exists. If the string is non-empty, I ask the theme. Otherwise I leave it empty. A missing or null result falls back to Pictures::Action("actSelAppForOpen"), the program picture from our own table, which is the same picture the "select application to open" action uses.

I'm not using fromTheme's fallback argument. It only covers a missing theme name and can't handle paths. I'm also not using a style's standard file icon. The other editor code is moving to the shared Pictures table and away from style icons. This site only needs one picture lookup, so there is nothing else to change beyond the includes. A test should give the dialog three apps: one with an absolute icon path that exists, one with a path that does not exist, and one with an empty name. It should check that no row's DecorationRole icon is null and that the last two rows match the action picture.